When playback reaches the end of a stream and output is then stopped, up to a full ring of the stream's last audio can be thrown away unheard. The tests even allow for this loss. The end of every track should be played in full before output stops, and the tests should require every byte to arrive.

The test fixture's ExpectPlayed currently accepts a recording that matches the expected stream only up to a point. It adds RingBytes, which is the last "buffer=" value in the fake card's log multiplied by the frame size, to the matched length. So a stream cut short by up to one ring still passes. That tolerance hides the real fault: once the end message is reached, the player stops while the driver still holds unplayed samples. I am fixing this in the player. The buffer switches will count the samples handed to the driver and record where the ended stream's last sample lies. A bounded wait will poll the driver's sample position until that sample has played, with the switches feeding silence in the meantime. If the driver cannot report its position, the wait ends at once.

With that in place, the test helper should no longer forgive a cut. I am dropping RingBytes and making the check require `same` to equal `expected.size()`, keeping the failure message that gives the byte where the stream breaks off. The counters need resetting at the right moments: the sample count when the driver starts, and the end marker when a stream starts and when output stops. That keeps a stale end from making a later stop wait. I still need to check that the callers which stop after the end message actually wait for the play-out first. The tests should pin down that every stream ends intact, including its last byte.